Every hardware call on the simulated card goes through one world-wide lock: once to meet the fault rules, again to find the card, and again to append to the call log. Threads driving different cards therefore queue behind each other, and the log grows without limit in long runs. Calls on one card should share nothing with calls on another card. The full call log should be something a test turns on with XAVO_SIM_SetCallLogEnabled, off after a reset, while calls are still counted. Rule order, rule outcomes and card lookup must behave as before.

Today `runCall` does everything for every call. It stamps the caller, calls `evaluateRules`, which takes the world's `mutex_` and makes sure the card set exists. It runs `perform`, and each card call's lambda then calls `activeCard(tag, card)`, which takes `mutex_` again and indexes `active_`. The card method takes the card's own `mutex_`, and `appendLog` records the call unconditionally. So two threads on two different cards meet on the world lock at least three times per call, and the log holds every call ever made.

I want each card's calls to run under that card's slot lock alone. The world already keeps one slot per active position plus a shared one. The card-call path becomes: find the slot from `call.card`, lock its mutex, evaluate the rules held for that slot, get the active card from the slot by checking the tag, run the effect, and record the call in the slot, all under that one lock. The lambdas then receive a `SimCard*` that may be null, for a wrong tag or an index outside the active set. They return failure exactly as they did when `activeCard` gave back nothing. The card methods used on this path (`open`, `close`, DMA, `setWord`, `getWord`) can drop their own lock because the slot lock already serialises them. Test-side access goes through `accessCard`, which hands back the card together with its slot lock when the card is active, so those paths hold the same lock.

The rule logic itself (fail, force value, result override, SET_WORD echoing its value) stays as it is. I pull it out into `resolve` so the two paths can share it without copying. Building the log record moves into `recordOf`.

Calls that name no card, `Initialise` and `InitialiseCardType`, cannot be treated the same way. Their effect takes the card-set lock, and re-activation in `activateLocked` takes each slot's mutex while that lock is held, as `accessCard` does too. Holding a slot lock across the effect would turn that order around and invite a deadlock. So for these calls I lock the shared slot only to evaluate the rules, release it for the effect, and lock it again to record. The cost is that a rule hit and its record are not one atomic step for these two calls. That seems fine, since they change the card set rather than a card's state.

Other things have to move with this. `reset` should clear the rules and the log through their own paths rather than under `mutex_`, and switch the full log off. There should be a public switch to turn it on and a query for its state. Per-slot rule storage must keep the global order in which rules were added, because a rule for one card and a rule for every card can both match. Probably each rule carries its add sequence and evaluation picks the earliest matching one across the card's slot and the shared slot. I still need to check how `evaluateRules` handles a rule for a card index beyond the slots, which probably lands in the shared slot.

Tests should pin down several things. Rules for one card and rules for every card act in the order they were added, including the case where a card-specific rule with a count runs out and the next rule takes over. A rule naming a far-off card does not touch the cards in use. A wrong tag still fails even when a rule would act. The full log stays empty after a reset until it is turned on, and the counts keep rising either way. A threaded test hammering two cards would also help.